When a search narrows the shared record key reference's compare settings (columns compared, prefix lengths) and the search then fails or returns early, the key reference can keep those narrowed settings. Later comparisons then use the wrong key scope. Whole-key comparison should come back after every use, whether it succeeds or fails.

TKDBRecordKeyRef holds compare settings that a caller can narrow for one use. For example, a key-condition search may compare only the first columns or a prefix of them, and it has to call ResetCompareSettings afterwards. The index gains search operations that narrow these settings: FindRecord with start and end conditions, GetApproxRangeRecordCount, and CompareRecordBuffersByIndex with an IndexFieldCount. These operations can raise errors such as 20078, 20716 and 20125, or leave early. With a manual reset on every exit path, one missed return or one exception leaves the shared key ref narrowed for the next caller.

My plan is a small non-copyable RAII guard that holds a reference to the key ref and calls ResetCompareSettings in its destructor. The reset then runs on any exit, including an error. I prefer this to try/catch blocks in each method because it keeps the cleanup in one place. I make the guard non-copyable so that a copy cannot reset twice or outlive the key ref.

The new search code probably still needs a look to make sure each narrowing sits inside such a scope. A test should raise an error during a conditioned search and then check that a full-key comparison sees every column again.